In the audit-history list, the "Göster" action on a row should show that entry's protocol text (its AYRINTI column) instead of opening a record. Today this depends on rewiring the action's signal in the constructor, which is fragile. The behaviour should stay the same but hold reliably for every path that triggers the record action.

Right now the TFormKayitGecmisiG constructor renames ActionKayitDegistir to "Göster". It then disconnects everything the action had connected to this form and connects a lambda that shows QueryG's AYRINTI in mesaj::Bilgi when CurrentKey() > 0. That only reroutes that one signal. Any other caller of KayitDegistir on the base TFormQueryG_V11 still gets the normal record-editing behaviour. The disconnect also removes every connection from that action to this form, not only the base one. The base class is becoming virtual for KayitDegistir, KayitSil and DegistirKaydet, because lists whose rows are not table records need to redefine them. So I override KayitDegistir here and drop the disconnect/connect pair.

The override ignores the sadeceGoster flag. Both show and change should only show the audit text, and an empty selection (key not > 0) does nothing. Other actions stay disabled, and the "Göster" text stays as it is.

A test should trigger ActionKayitDegistir and also call KayitDegistir directly on a selected row, and confirm that both show AYRINTI and open no record form.